The Session class is too big. It owns the stream configuration, the video and audio callbacks, the list of supported video formats, and the launch planning and validation logic, alongside everything else it does. That makes the launch checks hard to test in isolation and hard to reason about. The stream parameters and launch checks should move into a separate unit that tests can drive directly. Streaming behaviour must stay the same.

Today Session holds m_StreamConfig, m_VideoCallbacks, m_AudioCallbacks and m_SupportedVideoFormats directly. It also declares prepareStreamParameters, planLaunch, orderVideoFormats and validateLaunch, and checkHostCodecModeSupport and HostLaunchSnapshot live on it as well. I'm moving all of that into a launch plan object owned as m_Launch. It is built with a context of preferences, computer, app, a warning callback (appendLaunchWarning) and an error callback (emit displayLaunchError), so the checks can report without knowing about Session. Tests reach it through launchPlan() rather than three separate getters. The other option, a free-function helper set that takes a Session&, would keep the coupling I want to remove.

In populateDecoderProperties the reads change: the first supported format, width, height and fps now come from the plan. The writes change too: the video callbacks, colorSpace and colorRange are assigned through m_Launch.config() and m_Launch.videoCallbacks(), so these accessors must return mutable references. Call sites elsewhere need the same rewrite, such as the bitrate and microphone lambdas and startConnectionAsync. Tests should confirm that the format ordering, the HDR mode and the blocking launch errors give the same results as before.